The machine menu can only be opened by a right-click, and it always appears under the pointer. On a touch screen or from the keyboard there is no pointer position that makes sense, so the menu cannot be reached there. It should also be possible to open it at a chosen spot on the machine window.

Today `View::popupMainMenu()` takes nothing, and every backend places the menu at the cursor: Qt uses `QCursor::pos()`, Win32 uses `GetCursorPos`, and the web page's `showMenu()` gets no position at all. `Machine::Form_MouseDown` also does the whole menu handling inline, right after checking for the right button. That leaves no way to open the menu at a given point. I'll give the call a `std::optional<Point>` in machine-window coordinates, and move the body into its own machine method so other inputs can reach it. A right-click passes `std::nullopt`, so it keeps using the real pointer, which each backend already reads in screen terms. I won't convert the pointer into a window point and back again.

Each backend has to turn a window point into its own terms. Qt maps it with `mapToGlobal`. Win32 first applies the window's scale and then calls `ClientToScreen`. The web side cannot pass an optional through `EM_JS`, so it sends a flag plus x and y. Every `View` implementation has to change, including test fakes like `VirtualClockHost`. A test should check that a right-click still gives no point.